The uniform table names some programs with prefixes that differ from the names used for them elsewhere in the shader code. The distant-tree programs are listed as BTreeModel and BTreeBarkModel, and the second grass program as grass2. This makes the table inconsistent and the generated uniform handles hard to match to their programs. I want these prefixes to match the program names (bTreeModel, bTreeBarkModel, Grass2), with every prefix still resolving to the right program. The header should also record that the tree programs' "alpha" uniform is not the same type in every program, so callers set it correctly.

The uniform list in this header is an X-macro of program prefix, member and GLSL name. Each prefix is probably turned into a handle variable such as g_shader_grass2_tersize and resolved to a program at load time. That resolution goes through ProgramOf(prefix). It first tries the aliases generated from TAV_SHADER_PROGRAMS, then an explicit table that maps strings like "Building", "TreeModel" and "BTreeModel" to program ids. The match is an exact strcmp, so case counts. Today the distant-tree entries use BTreeModel and BTreeBarkModel, and the grass entries use lowercase grass2. Neither matches the casing used elsewhere for these programs, so the table reads inconsistently and the handle names drift from the program names.

I'll rename the prefixes to bTreeModel, bTreeBarkModel and Grass2 and keep the uniform strings themselves unchanged. Because ProgramOf is case-sensitive, the explicit alias table has to change in step. "BTreeModel" and "BTreeBarkModel" become "bTreeModel" and "bTreeBarkModel", still pointing at fx_btreemodel and fx_btreebarkmodel. "Grass2" needs a new entry pointing at fx_grass2. The lowercase grass2 probably resolved before through the generated aliases, which do not cover the capitalised form. I could keep the old spellings and add the new ones beside them. But two names for one program in the lookup table is the kind of drift I'm trying to remove, so I'll replace them instead.

The handle names follow the prefix, so useGrass2 has to switch from the g_shader_grass2_* handles to the g_shader_Grass2_* ones. Its ShadowTexSize(fx_grass2) call keeps using the program id, which does not change. Any code that refers to g_shader_BTreeModel_* or g_shader_BTreeBarkModel_* handles must move to the bTree spellings too. I still need to check where those are used. A stale reference would fail to compile, which is the good outcome. The quiet failure is a prefix that ProgramOf no longer recognises, which would leave its uniforms unresolved at runtime.

While I'm here, the header comment should explain the "alpha" uniform, since the X entries only give its name and not its type. It is a float, the fade distance, in the near-tree programs. In the silhouette programs it is a vec2 of distance and cut offset. A caller that sets it with the wrong arity would get a GL error or simply no effect, so it belongs next to the existing note on how matrix uniforms are laid out. I'm only documenting this. The binders that set alpha stay as they are.

For edge cases, TAV_SHADER_PROGRAMS may also produce a "grass2" alias, and then both spellings resolve to fx_grass2. That is harmless, because the uniform table will only use "Grass2". I also need to make sure that no prefix in the uniform list differs from its alias only by case, since strcmp will not forgive that.

A test should check that ProgramOf("Grass2"), ProgramOf("bTreeModel") and ProgramOf("bTreeBarkModel") return fx_grass2, fx_btreemodel and fx_btreebarkmodel. More generally, every prefix used in the uniform table should resolve to a non-zero program once the shaders are loaded. It is also worth checking that the grass2 uniforms, such as tersize and far_d, get valid locations after binding. If possible, a test should read back the active uniform type of "alpha" in each tree program, to confirm that float versus vec2 matches the comment.